When the start-up pass finds a drive that an earlier run left mounted, its log line reads "Start-up: watching X on G:, mounted before this start". That wording is awkward and does not say plainly what is going on. The line should say clearly that the drive is still mounted from before and that its engine is watched from now on. The same pass also has a long log call that needs tidying so the file fits the project's formatting.

In bringBack, the `there` flag tells whether the drive is already present from an earlier run. If it is, the mount call finds its engine and hands it to the watchdog under this record's letter and name. Only the log text changes. Today it reads as if watching were the main act and leaves "mounted before this start" trailing at the end. I want it to say the drive is still mounted on the letter from before and that its engine is watched from now on. The "mounting %1 on %2:" branch stays exactly as it is.

The test's mountLines filters the log on "mounting", and its expected lists hold only the fresh-mount lines. So the reworded line must not contain "mounting", and it doesn't, because "mounted" does not match that filter. In startStartupWork, the autostart failure log is too long for one line, so I wrap it, the same way the other files are being reformatted. Behaviour there stays the same.